The command-line tool has no way to write the current farm's machines to a spreadsheet. Users want an `export FILE.xlsx` command that honours the usual selection options. It should stream large farms instead of loading every machine into memory, and it should fail clearly when nothing matches.

Today CliSelection::machines() returns the whole selection as one QList. That works for commands that act on a handful of machines. An export over a whole farm would hold every row at once, even though forEachPage already walks the table a page at a time for a search text. I want a selection-aware wrapper around forEachPage so the export writer can take pages as they come. For --ip addresses I keep going through machines(), so every address is still checked before anything is handed over and an unknown one stops the run. Those lists are small, so one page is fine.

For Kind::All and Kind::Search, the search text is empty or the single value. I count the rows seen and return false when there were none. The error says either that the farm has no machines (pointing to scan) or that nothing matches the search. A test should pin down that an unknown --ip address hands nothing over and sets the error. It should also cover an empty farm, a search with no match, and rows arriving in several pages that together cover the selection. The command dispatch and the usage text also need the new export entry.